The data entry page is getting an exposure class list that sits in the Tab order right after the moisture field. Today, pressing Return in a number field acts like Tab, so Return after the moisture would stop on that list rather than on Calculate. Return after the moisture should still go straight to Calculate, and Tab should still visit the class list.

Right now NumberKeyFilter::watch only installs the filter. On Return or Enter, eventFilter calls sendTab on the watched widget, so focus goes to whatever the tab chain puts next. For Text4 that will be the new exposureList once applyFocusOrder places it between Text4 and Command1. Users pick the class only now and then, so Return should skip it. I could reorder the tab chain instead, but then Tab would no longer pass through the list.

So I'll give watch an optional second widget, defaulting to nullptr, and keep a QHash from watched object to that widget. Text2 and Text3 keep the plain call and the Tab-like behaviour. Text4 gets Command1. On Enter, if the hash holds a widget I focus it with Qt::TabFocusReason; otherwise I call sendTab as before. Other keys are handled exactly as now. The page needs the watch calls split so Text4 is watched separately. A test should check that Return in the moisture field lands on Calculate, and that Tab from it reaches the exposure list.